Importing a correction file that holds exactly what the directory already holds still puts the entry through the full round. The window switches to that entry, settles any unstored changes, and opens a review of differences that are not there. Storing then gives the entry a new change date for a change that never happened. Importing such a file should store nothing and leave the change date as it is. It should say plainly that there were no changes for that person, both when one file is imported and in the batch summary, which should count these files separately.

Today `import_one` reads the file, resolves which entry it targets, and handles the early skips. Then it calls `choose_entry` or `settle_unstored_changes`, highlights the entry, and only after that computes `import_changes` and opens `review_import`. The differences are never checked for emptiness before the user is drawn in. A file that matches the directory therefore reaches the review with nothing to show, and storing from there stamps a fresh change date. The outcome enum has no way to say "identical", so the batch summary can only count it as stored or skipped.

The fix is to compute the review earlier, before choosing the entry or settling unstored changes, and to return at once when `review.differences` is empty. This order matters. If the check came after `choose_entry`, an unchanged file would still move the window and could still ask the user to store or discard pending edits, all for a file that does nothing. `import_changes` takes only the table, the entry and the imported data, so it probably does not depend on what the window shows. That still needs a look, but nothing in its arguments suggests otherwise.

Deciding "unchanged" by comparing the file with the window instead would be wrong, because the window may hold unstored edits. The directory row is the reference, and that is what `import_changes` already reads. I add an `Unchanged` value to `ImportEnd` and reuse the out-parameter, renamed to `note`, to carry "No changes for <surname>". The surname comes from the file's surname slot, trimmed, and falls back to `target.person` when it is blank. In the batch loop these notes collect in their own list. For a single file, the note is shown as an informational message, not an error, with the explanation that the file holds what the directory holds, so nothing was stored. The summary gains an "unchanged" count between stored and skipped, followed by the notes joined with semicolons.

One edge case is a brand-new entry, where `entry` is presumably null. For that case, the differences against a blank row should be non-empty whenever the file holds anything, so the round continues as before. Another edge case is a file that can be read two ways: `import_changes` already lets the entry keep what it holds, so a file that differs only in ambiguous readings correctly counts as unchanged.

Tests should pin down three things. Importing a file identical to entry 1 opens no review, leaves `ChangeDate` and `TableModified` untouched, and shows one non-error message starting "No changes for Castell". A batch summary reads "5 correction files: 2 stored, 1 unchanged, 1 skipped, 1 refused." and says there are no changes for Castell. Dropping files that were already stored reviews nothing and reports both as unchanged.